Graph data files can be saved but there is no way to read them back. Users want to reopen a saved file and get its plug code, graph settings and samples back. When a file is malformed or too large, the error should name the file and the first offending line.

Today the graph file code only writes data: `dataLines` builds the text lines from a plug code, a `GraphSettings` and a `SampleBuffer`, and nothing parses them again. I add the reverse path with two entry points. One parses a list of lines under a given name; it is pure and easy to test. The other handles the file itself: it refuses anything over 1 MiB before reading, then reuses the line parser. Both return one struct holding the plug code, the settings and the samples. A failure throws `ZorlError` naming the file and the first line that breaks the format. Internally a small `BadLine` carries the line number and a short reason.

The parser checks each line's fixed prefix. These include the "Steckercode = …h" hex word of at most four digits, the time base, the trigger level, and MANUELL/AUTO and FALLEND/STEIGEND for the trigger flags. Tab-separated lines must end with a TAB. Chart letters map to description indexes, with "-" giving -1. Numbers are written with a comma, but files from elsewhere may use '.', so I accept a dot only when no comma is present. Tests should pin down a round trip from `dataLines`, the reported line number and reason for corrupt lines, dot decimals, and refusal of an oversized or unreadable file. Callers that offer a load action probably still need a look.